UserControl's overridable event hooks carry names like UserControl_Initialize, UserControl_MouseDown and UserControl_Terminate. That prefix-and-underscore style does not match the rest of the C++ forms library, which uses lowerCamelCase members such as ambientChanged, accessKeyPress and resizeCanvas. Every subclass has to repeat the odd spelling when it overrides a hook. I want these protected hooks to follow the library's own naming, with the behaviour unchanged: the same hooks, the same arguments, called at the same points. I also want every existing subclass and test control updated so the project still builds and behaves exactly as before.

UserControl exposes fifteen protected virtual hooks with empty default bodies. They cover Initialize, ReadProperties, Resize, AmbientChanged, GotFocus and LostFocus. They also cover MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyUp, KeyPress, AccessKeyPress and Terminate. create() calls the first three in order. onMessage and onMouse call the rest, apart from AmbientChanged and AccessKeyPress, from WM_SIZE, the focus messages, the key messages, WM_CHAR, the mouse messages and WM_DESTROY. The public ambientChanged and accessKeyPress forward to their hooks. Nothing about the behaviour is wrong. The problem is only that the UserControl_ prefix reads as foreign next to the library's camelCase API, and subclasses inherit that style.

I am renaming each hook to a handle prefix: handleInitialize, handleResize, handleMouseDown, and so on. Two other options suggest themselves and both fail. Dropping the prefix entirely would make ambientChanged and accessKeyPress collide with the public forwarders. It would also leave bare names like initialize or resize, which say nothing about being a response to an event. An on prefix would be confusing, because the class already uses onMessage, onMouse and onPropertyChanged for dispatch and callbacks. The handle prefix keeps the hooks apart from both groups. The class comment that tells subclasses to "override the UserControl_ handlers" has to become generic as well.

The rename has to be complete. Every hook is virtual, and every override is marked override. As a result, any subclass I miss fails to compile instead of silently losing its behaviour, which is the safety net I want. Besides the header, the callers in create(), onMouse and onMessage need updating. So do the FlatButton declarations and definitions, and the GradientControl used in the forms tests. Anything else that overrides these hooks still needs a look. handleKeyPress currently has no FlatButton override, so its callers only need to reach the base default.

The existing tests are the real check here. The order Initialize, ReadProperties, then Resize must stay, and starting_ must still suppress the WM_SIZE-triggered resize during create(). GradientControl's readProperties flag should still be set, and FlatButton's state machine should behave the same. The hook signatures must not change, because a mismatched parameter would make an override fail to compile.